The deadletter emitter, and job_fail that sits on it, take a whole Engine* and pull in the full engine header. In practice they only touch a few things: the counters, the event log, the reply registry, and the host pipe writers. Because of that, anything that emits a deadletter is tied to the complete engine. It cannot be built or tested against a smaller set of pieces, and the header web grows heavier for no reason. I want deadletter emission and job failure to depend only on what they actually use. Every existing caller that has an Engine* should keep passing it unchanged.

Right now count_emission, deadletter_emit and DeadletterRun all hold an Engine*. From it they reach eng->counters to bump deadletters_emitted and the per-reason counters, and eng->event_log to record the remote transport-failed and reply-timeout events. They also hand the engine pointer on to host_pipe_writers_handoff_deadletter and host_pipe_writers_push_direct_run. job_fail uses the same pointer to get at eng->reply_registry before it calls deadletter_emit. Nothing else on the engine is touched. Even so, this source includes engine/engine.h, and the jobs source does the same, only to dereference those few members.

My fix is to name that dependency directly as a small struct of borrowed pointers. It holds the Counters, the InPlace<EventLog>, the InPlace<ReplyRegistry>, and the host-pipe piece. The pipe writers are getting the same treatment: they now take a HostPipeParts made up of handles, queues and event log. So the deadletter bundle should carry a HostPipeParts rather than an engine, and forward that to the pipe writer calls. Once that is done, this file only needs engine/counters.h in place of engine.h.

I considered changing every caller to build the bundle by hand, but there are many stages and that would be noise. Instead I give the struct an implicit templated constructor from any Holder* that has counters, event_log and reply_registry members, and construct pipes from the same holder. A stage can then keep passing its Engine* as before, and the header never needs the engine's definition. Making it a template rather than taking Engine* is the point: an Engine* parameter would drag the engine header back in. The implicit conversion is deliberate and I'll mark it for the linter.

DeadletterRun used to store a raw eng_ pointer. It will now store the bundle by value. That is fine because it is only pointers, and the run lives on the stack for the duration of a batch while the engine outlives it. The thread-local t_run handling and the flush order stay as they are. Flush still tries a direct run when there are two or more items, then the held room for the next one, then hands off the rest one by one, now through parts_.pipes. One thing to watch: count_emission dereferences parts.counters unconditionally, and the event log only on the two remote reasons. A bundle built from a real engine always has these set, so I add no null checks, same as the engine pointer had none.

Other pieces need to change alongside this. The deadletter header swaps its forward declaration of Engine for Counters and includes host_pipe_writers.h and in_place.h. job_fail's signature and body move to the bundle. The jobs header includes deadletter_emit.h and drops its own Engine forward declaration. Callers of host_pipe_writers_handoff_deadletter elsewhere probably convert the same way and still need a look. Any test that built a DeadletterRun or called deadletter_emit with a fake engine should compile as long as the fake has the named members.

For tests, I want to pin down a few things. Emitting each reason bumps deadletters_emitted plus the matching counter. The two remote reasons log their event with attempt_count. job_fail removes the reply slot from the registry before emitting. A DeadletterRun of several items still lands them all on the deadletter pipe whether it goes by direct run, by the room, or by hand-off, all reached through the bundle built from an Engine*.